In drawButton, the four corner vertices of a button are written out twice: once for the filled quad and once for the white outline. If someone later changes the button geometry in one place and not the other, the outline will stop matching the fill. The corner list should live in one place, and the rendered output should stay exactly the same.

drawButton switches to the window projection and sets the fill colour. It emits the corners (x, bottom), (x + w, bottom), (x + w, bottom + h), (x, bottom + h) inside a GL_QUADS block. It then sets white, widens the line to kOutlineWidth, and emits the same four vertices again inside a GL_LINE_LOOP. The two blocks are identical copies, so they can drift apart. I'll move them into a small file-static helper, emitCorners(x, bottom, w, h), placed above drawButtons. It issues only the glVertex2f calls and leaves glBegin/glEnd, colour and line width with the caller, so each primitive type keeps its own state.

The vertex order matters. It goes counter-clockwise from bottom-left, which gives a correct winding for the quad and a closed loop for the outline. The helper has to preserve that order exactly, so I'll note it in the comment. Calling glVertex from a helper between glBegin and glEnd is legal, so GL behaviour doesn't change. I'll keep the braces at the call sites to match the existing style. No header change is needed because the helper is static. Since this is pure refactoring, a useful test compares rendered button pixels, both fill and outline, before and after the change.